The "update in place" benchmarks for finishing a stored car policy do not measure what their name claims. The ours side only marks two instalments as received on the form, while the stored rows carry nothing settled. The raw side runs exactly the same statements as the full-rewrite benchmark, on the same documents, with fixed amounts. Nothing confirms which writer actually ran. The update benchmarks should run on documents whose first rows really are settled in the database, and both sides should do the same work. The run should fail if a document was not updated in place.

Today finishStored draws from fixture().carsForUs for both the count-changed and the same-count case. It shows one of the last ten documents and types the panel. For the same count it sets Instalments.ReceivedInstalmentCount to 2 and PaidPassOnCount to 0 directly on the form. The PARCELAS rows themselves have no receipt or payment dates, so the writer probably reloads or ignores that state, and the step may well take the full rewrite. The result looks like an in-place timing but nobody checks it. On the raw side, rewrite_raw and update_raw both call storedRaw with the same carsByHand documents and bind constant commission and pass-on values, so the two raw rows of the table are identical work.

To fix the ours side, the rows have to carry the state. Before the loop I will put a known state into the database for the chosen documents. Instalments 1 and 2 get a receipt date and 150 in VP1 and VV1, instalment 1 gets a payment date in DR1, and every other row is open with zero commission. I will set this once per benchmark run, not per iteration. The in-place writer keeps received and paid rows as they are, so repeated iterations on the same document see the same settled state. Forcing counters on the form goes away.

For verification I need something only the in-place writer produces. The in-place writer spreads the commission still open over the rows not received, giving (1000 − 2·150)/(count − 2) on instalment 3. The full rewrite spreads the whole 1000 over every row. So I read VV1 of NUMERO 3 for each document and compare within half a cent. Instalment 3 must lie within the count, so these documents need four to twelve instalments, and count − 2 is then never zero. The typed commission and pass-on become shared constants so the panel, the check and the raw side agree. I report the share of documents updated in place as a counter and skip with an error if any document fails.

These documents must not overlap with the deletion, archive or lifecycle pools. Otherwise a deletion could remove them, or settling them could disturb another step. The pool picker currently keeps a local taken set, and lifecyclePolicies rebuilds the exclusion by hand with a copy of the car-policy query. I will keep one set of handed-out numbers on the Fixture. I will also add a picker that takes an extra condition and an order, and adds to that set. Both the settled policies (ascending, split alternately between ours and raw) and the lifecycle policies use it. The shared condition becomes one string, so the three queries cannot drift apart.

The rewrite benchmarks keep the last ten of each car pool, taken in reverse since the deletions consume from the front. As before, each iteration also computes the series for another document first.

The raw storedRaw should mirror the in-place logic rather than write fixed numbers. It reads DP1, VP1, DR1 and VR1 with the row ids and sums what is received and what is paid. It spreads what remains over the unsettled rows. A received row keeps its VV1 and a paid row keeps VR1 and R1 to R5, which I do by binding NULL into coalesce. It takes the document list as a parameter, and update_raw settles its own documents first. What must hold afterwards is that instalment 3 of every update document carries the open share.